The note editor's colour menu in the contact form can grow taller than the screen, because it does not use the app's normal font. Also, a focused or selected note in the contact card is drawn over the selection highlight, not over white. The menu should fit the screen, and the note should keep its own colours on white even when selected.

In the form test I press the Draw and Colour note buttons, walk the actions of notesBlock()->lastMenu() and trigger "Blue". Nothing checks how big that menu is. NotesBlock::showMenu builds a fresh PopupMenu without setting a font, so it probably falls back to a larger default. That would explain the colour list running past the screen. The fix is to give the menu SharedFonts::current().normal when it is built, rather than cutting the list down or scrolling it. Then the test can hold the menu in a local and check that its sizeHint height stays at or below screen.scaleY(320). After the pick I hide it so it does not cover the drawing that follows.

For the card, drawSeparator passes the note straight to item.note->draw. Whatever highlight lies under it shows through. I fill the note's textBox with white first. The card test should check a white pixel near the bottom-left of the focused note's text area. It should also measure ink columns within that text rect, not the whole note.